Reading a skin picture with a named format such as "PNG" still makes Qt load every image-format plugin it has, along with their libraries, just to learn whether one of them claims that name. This happens during start-up decoding, before any other picture is read, and on the model-picture click in the main form. It costs start-up time and memory for formats no skin uses. A named format should be read by that format's own reader, with no plugin loaded. Pictures without a format name should still be recognised by their contents. A file that does not match its named format should fail to load.

Today every skin picture goes through QImage::load with the format name, or with null when the name is empty. That happens in LoadSkinImage, in the worker that PrefetchSkinImages starts, and in TMainForm::ModelItemClick for the model PNG. Even with "PNG" named, this path lets Qt auto-detect the format. To find out whether a plugin claims the name, it loads the whole imageformats directory into the process, even though the built-in PNG reader would do.

I want one decoding helper, DecodeImageFile, declared next to LoadSkinImage so the main form can use it too. It builds a QImageReader for the path and name. When a name is given, it turns off setAutoDetectImageFormat, so only that format's handler is asked. With a null or empty name, it keeps detection by contents as before. I could instead keep QImage::load and pass a QIODevice, but the reader with auto-detection off is the direct way to stop the plugin scan. It reads into a local image and assigns only on success, so the caller's image stays untouched on failure. That matters in LoadSkinImage, where `decoded` is checked for null first. In the prefetch worker, the old code reset `decoded` to a null QImage on failure; the local is already null there, so leaving it untouched keeps that behaviour, and the return value can be ignored. One consequence is deliberate: a PNG asked for as "BMP" now fails instead of being decoded by whatever reader recognises it.

Callers to switch are the LoadSkinImage decode, the prefetch lambda (passing formatName.constData(), which is empty rather than null when no name was given, so it still means by contents), and ModelItemClick, which needs the Skin_imagecache.h include.

The test should count the imageformats entries in /proc/self/maps before and after. It must fail rather than pass vacuously when maps cannot be read. The PNG files should be written as raw bytes, because QImage::save would itself load plugins. Then LoadSkinImage, a prefetch followed by ClearSkinImageCache so the worker has finished, and a direct DecodeImageFile should all run with the count unchanged. The test should also check pixels against the expected colours, check that decoding by contents still works, and check that reading the PNG as "BMP" returns false and leaves the image null.